The graph's right-click menu offers "Copy" and "Fit to Data" but gives no way to set the axis ranges to exact values, and no way to save the graph as an image file. Users want a menu entry that edits all four axis ends together and applies them in one step, and another that saves the graph to a file. Saving should support PNG, SVG and PDF, chosen by the file's extension, and a bad name or a failed write should be reported instead of failing silently.

Today ensureFitEntry puts "Fit to Data" right after "Copy" when the menu opens. It does nothing if the entry is already there, and it shifts the indexes in menudefs_ so the host's own entries keep their positions. I need two more entries with the same placement, so I am generalising it into ensureViewEntries, which walks a short list of captions and actions. When an entry is already present, insertion continues right after it. Each new action is added through an insertEntry helper, so the index bookkeeping lives in one place, and its handler is wrapped in graphGuarded so that an exception is shown rather than escaping. "Axes…" opens a modal dialog seeded with the four current ends. Only on OK, and only when a window was actually chosen, does it call settleAxes first, so a refit that is still due cannot overwrite the choice, then set all four ends and invalidate. Cancel changes nothing.

For saving, I am declaring saveImage(fileName). It picks the format by extension: PNG is the screen bitmap without the position box, SVG is the vector drawing, PDF is the vector drawing on a page the size of the graph. It throws tarvel::Error naming the file for an unknown extension or a failed write, and the file is replaced only once the picture is complete. bitmapCopy and pdfCopy sit next to svgCopy. The tests should pin down the menu order after "Copy", including after a host rebuilds its entries, that the dialog sets all four ends or none, that each format is written, and that refusals are reported through the failure hook.